Decoding each instruction's first byte and fetching its bytes costs more than it needs to. Each step folds the first byte and then looks up the opcode row, and the fetch copies bytes one at a time even when a full four-byte window is present. Make this per-instruction hot path cheaper. Disassembly output and behaviour near the end of the image must stay exactly the same.

Today `decodeInstruction` calls `foldOpcode(b0)` and then `findOpcode(key)`, which is two steps per instruction. The folding is fixed (0x80–0xBF go to 0x80, 0xE0 and above go to 0xE0), so the opcode table can build a constexpr index over all 256 first bytes with folding already applied. The decoder then makes one lookup. I keep `foldOpcode` and `findOpcode` as they are, and probably other callers still use them. The decoder still needs `key`. It can come from `row->opcode`, because a byte that folds always lands on a real row. Bytes with no row are never folded, and for them `key` is not read on the row path. I should still check how `key` is used when `row` is null, since it no longer gets the folded value there.

In `fetchBytes`, when at least four bytes are available I copy them with one `memcpy` and return early. Otherwise the existing loop handles the short tail, and the count is `available`, which is below four in that branch. Tests should check that every first byte maps to the same row as `findOpcode(foldOpcode(b))` and that fetch counts are right at the end of the image (0 to 4 bytes left).